The exit-code and standard error files that our started children leave behind sit straight in $XDG_RUNTIME_DIR, $TMPDIR or /tmp. Those folders are shared with other programs, and often with other users. The clean-up that removes files left by killed starters scans whatever it finds there under the vexo-exit-/vexo-stderr- name shape. That means it can delete a file the user made themselves that merely has a matching name.

These files should instead live in a folder that belongs to the user and that only our programs create and write to. The clean-up should then look only there. When no such folder can be had, starting a child should fail with a clear message.

Today `runtimeFolder()` takes `XDG_RUNTIME_DIR`, then `TMPDIR`, if either names an existing folder, and falls back to "/tmp". `makePrivateFile` creates the randomly named file there with mode 0600. `removeLeftPrivateFiles` lists that same folder and keeps names that pass `isPrivateFileName`. It checks that the owner is the effective user and that nothing holds the file, then removes it. The owner check keeps other users' files out, but nothing stops it from touching a file of the user's own that happens to be named like "vexo-exit-AbC123". In a folder as widely shared as /tmp, other software's files sit in the same scan.

I am replacing the folder choice with one that builds "vexo-run/children" under `XDG_RUNTIME_DIR`. When that variable is empty or not a folder, it uses `paths::join(paths::homeFolder(), ".cache")`. If that base is missing, it is created with `paths::makeFolders`. `TMPDIR` and /tmp drop out entirely, because they are exactly the shared places I want to leave. For each of the two levels I call `mkdir` with 0700 and ignore its result, since the folder usually exists already. Then I `lstat` the path and require four things: it is a real directory and not a symlink, it is owned by `geteuid()`, and it has no group or other permission bits. Checking after the fact, and not trusting `mkdir`'s return, covers a folder someone else made first or one left with wider modes. If any check fails, the function returns an empty string and the caller treats that as "no usable folder".

`makePrivateFile` now computes the folder once, not on every attempt and every error message as before. When the folder is empty it sets an error naming the folder and both possible bases, and returns an unheld file. `removeLeftPrivateFiles` returns early on an empty folder. Beyond that, its loop, name test, owner test and in-use test stay as they are. I need `<sys/stat.h>` for `mkdir`/`lstat`. Calling `mkdir` on each start costs little next to spawning a process.

The process tests count files in the runtime folder and need to count in "vexo-run/children" beneath it. The helper that counts must also tolerate the folder not existing yet, so it should pass an error_code to the directory iterator. The killed-starter test should keep its existing checks for the user's files inside the children folder and the held file. It should also add user files with exactly the children's name shape placed beside that folder, in the runtime folder itself, and require that they survive the clean-up.

The print test in the processor launch suite probably also needs tightening. It should make sure a clean-up actually happens while the first run is still going, so that the hold on the print's files is really exercised. A separate await variable for the first run in the fake processor would do that. The fixture then unsets every variable it may set.